The scan and copy entry points can only be reached through a bridge table object. Every caller has to create it and free it, and then pass it back in as the first argument, even though it does nothing for them. Tests hand in nullptr. Scanning, copying, listing sources and opening images should be callable directly, so the command-line tool, the GUI and the tests stop carrying this object around.

Today `scan_partition` and `recover_file` take a leading table pointer. The command-line `main` builds one with `cdr_info_win_new`, threads it through `run_scan` and `copy_finds`, and calls through `table->scan_partition(table, ...)`. `DomainDr` keeps a `bridge_` for its lifetime. It copies that pointer into `SourceListing` and reaches `enumerate_devices`, `open_image`, `free_device_tree` and `tree_released` through it. The tests show the first argument is not needed: they pass nullptr and still scan and recover. I am dropping the parameter and the table altogether and calling plain functions, rather than keeping the table and hiding it behind a singleton.

Every caller has to move together. That means the tool's signatures, the GUI controller (whose constructor and destructor become default), the source-listing struct, and these test calls. `FreeSources` currently calls `tree_released` after freeing the tree. I need to check whether that did anything real before I drop it. The existing tests should keep pinning behaviour: a wiped card is scanned whole and every find copies with return value 1, and a failing source still reports the read-error offset.